A device command's JSON reports what the operation learnt only as loose "figures": counters, yield and result code. It also describes a single programmer. Downloads can now run on several programmers at once and hand out rolling-code serials. The JSON should report what each operation learnt under clear names, with numbers as numbers and no fields it never learnt. It also needs one consistent object per programmer, so that scripts can read gang downloads and serial blocks.

Today this header declares figuresJson, which turns an outcome's figures into numbers. The command code wraps it in its own deviceJson object holding "ok", "state", "error", "log" and the figures, with no port. OperationOutcome is probably moving away from a string figure table to named members such as rollingCode, as the tests now read first.rollingCode. So a lookup by figure name no longer fits. I am replacing it with outcomeJson. It spells out every name the operation can learn: firmware version, UID, counters, yield, result code, rolling code, hardware result, and first and last serial. Anything the operation did not learn stays out of the object, rather than showing up as an empty string or zero.

A gang download needs the same object for each port. So programmerJson belongs beside outcomeJson, not as another local helper in the commands file. It takes the port, state, reason, host and outcome, and nests the learnt values under "figures". The implementation and deviceJson's callers both need updating. Tests should check that numbers come out as JSON numbers, that unlearnt keys are absent, that "error" appears only on failure, and that the serial range appears after a reserved block.